The automatic space width still gets words wrong on some discs. It only looks at the size of each gap between glyphs. Some glyphs stand off their neighbours by nearly a space: an exclamation mark after a letter, for example, or a pair like "f J" across a real space that is narrower than most spaces. No single width can classify all of these correctly. The automatic width also needs many gaps before it gives an answer, so the first subtitles of a rip use the built-in width. With the automatic option on and the default widths, a rip should read exactly like one made with a hand-chosen width, from the first subtitle on.

The estimator counts each gap into a clamped histogram and knows nothing else about it. Its width() splits the bins into two clusters by Otsu's rule. It refuses to answer when there are fewer than kMinGaps gaps in all, or when either cluster holds fewer than kMinWordGaps. It then returns the middle of the widest stretch of nearly empty bins between the two means. The current tests show how strict this is. Thirty-nine gaps give nothing and forty give 7. Hundreds of gaps with only three between words also give nothing. So an early subtitle, such as a single line of two words, is spaced by the setting and not by what the picture shows.

The deeper problem is where the clusters touch. Suppose in-word gaps run from 3 to 7, spaces from 13 to 17, "n!" sits at 10, "o!" at 9 and "of July" at 11. Only a threshold of exactly 11 keeps "!" attached and the space in "of July"; any other threshold gets one of them wrong. The gap alone cannot decide, but the glyphs on either side can. The driver already reads the glyph texts, so I will pass the left and right text with every gap.

I will keep each gap along with small integer keys for its two glyphs. The histogram stays for the plain answer. The new part is a fit that learns, for each glyph, how far its gaps inside words sit from the usual in-word gap. A corrected gap is then rounded back into a bin and the two clusters are found again. I prefer this to a table per glyph pair, which would be far too sparse on one disc. I also prefer it to a per-font fixed offset, which the user would have to choose by hand. Refitting walks every kept gap, so I refit after each subpicture only while the rip is small. Past a few thousand gaps, I refit only once the count has grown by a fiftieth.

Several edge cases need care. An empty text maps to key 0, meaning no glyph. The key table stops at 0xFFFF and the kept-gap list has a cap, so an unusually long rip cannot grow them without bound. A glyph seen too rarely inside words must not be corrected. In the test, "J" only ever follows a space, so "q J" has to get the same answer as a gap with no glyphs at all. When there is no width yet, the new isSpace query returns nothing and the driver falls back to the fixed setting. clear() has to reset the keys, the kept gaps and the fit as well as the counts.

In the driver, countGaps takes the read lines. It skips any line marked skipped, or whose text count does not match its box count, because those glyph texts say nothing reliable. The space decision moves into one function that asks the italic estimator first and then the upright one. This means a few slanted glyphs are spaced like the rest of the rip until their own gaps form two clusters. italicSpaceWidth also falls back to the upright width. The thresholds must come down so that one line of two words yields a width.

The tests should pin these behaviours down. There is no answer from an empty estimator. Seven gaps are still too few, but a two-word line with eight gaps gives 7. One evenly spread cluster is not a pair of clusters. A mixed font shows that the raw estimator's width does not get both "n!" and "f J" right, while the glyph-aware estimator gets every case right. Finally, a disc rip with the automatic width and the default starting widths should match the hand-chosen rip character for character.